Opening the order list with F2 is too slow on a large book, because the dialog builds a separate widget item for every order each time it opens. The list should read straight from the book and open noticeably faster. The performance run should then hold it to a tighter limit.

The timing harness measures "list (F2)" by arming whenModal to find the dialog's ListBox1 as a QListWidget and press Escape, then pressing F2. Its Figures entry allows that step a budget of 30. The dialog is moving from a filled QListWidget to a view over a model built from the OrderBook: Choose and Init take the book rather than book.lines(). Once that happens, findChild<QListWidget *> finds nothing, the key click has no widget to go to, and the dialog probably never closes, so the measurement stalls. I am asking for QListView instead. It is the base class of QListWidget, so the lookup works for either form of ListBox1, and I do not have to depend on the concrete model class.

The point of the rework is speed, so I am lowering the budget for "list (F2)" from 30 to 16. That way the run fails if the list drifts back toward building per-row items. The other figures and their budgets stay as they are. The dialog's unit tests need the same switch, to model()->rowCount() and index data. They also need a way to build a book from lines through recover(). Those tests should pin the row count and text, the moves, and the reset when Init is called on an empty book.